The fetch block size for a result comes out far too large when the result has long text columns. Wide strings, long-prefixed varchars and similar types are counted as a few bytes each, so a column declared thousands of characters long, especially in UTF-16 on a wide connection, gets a full fetch-size block of its real slot width. A block's slots should stay within 64 KB whatever the column types, and a row wider than that should still travel alone.

ResultRowWidth keeps its own switch over bindType to estimate each column's bytes, plus 2 for the indicator. That table has drifted from how a Dataset actually lays out slots. DS_CHAR, DS_BINARY and DS_STRING use octetLength, and DS_WCHAR doubles it. Every type the switch does not name, including DS_WSTRING, DS_VARCHAR4, DS_WVARCHAR4 and the long types, falls to the default of 16 bytes. So a DS_WSTRING of 32768 octets is treated as a narrow column, and 65535 divided by the row width yields many rows, each of which the Dataset then sizes at the full declared width. The cause is the duplicated width logic. Patching the switch would leave two tables to keep in step, so I'll drop it and ask DatasetTypeWidth, the function the Dataset itself uses, for each column's slot width, still adding 2 for the indicator. This means including drv/dataset.h. The long types probably get a small fixed slot from DatasetTypeWidth, which should be checked, but either way the estimate then matches the real allocation.

The sum stays in uint64_t, so many wide columns cannot overflow it. If the row exceeds 65535, the division gives 0 and the existing max with 1 keeps one row per block. With n of 0 or a null info, the result is still 0. A test should run a mix of short, wide and long types next to an integer and check at least one row. It should also check that rows times the columns' DatasetTypeWidth sum stays within 65535 whenever more than one row fits, and that a null info yields 0.